The vacation note dialog ("Отпускная записка") is too wide for the view at 1024x768 once the side panels are open. Its two action buttons, "Расчет отпуска" and "Корректировка ставок", sit at the far right edge. At that resolution the user has to scroll sideways to reach them, and pressing one can make the screen jump. The four grids also stand side by side and do not fit. The dialog should fit the width of the view at 1024x768. Both buttons should be in sight as it opens, every label and field should show whole, and each grid should be wide enough for its headings.

Right now the constructor fixes the dialog at 812 by 514. In BuildForm the left column of fields gives its labels 170 pixels ("Начало" gets 164 and the date edit starts at 170). The right column starts at x 310 with 190-pixel labels, and both check boxes sit at x 310. The two push buttons stand at x 622, 190 wide, at y 0 and 36. Below the fields the period grid takes the left 300 pixels from y 184. The average, accrual and amount grids stack at x 312, each 500 wide. So the buttons and the right grids lie far past the room the view has beside the panels at 1024x768.

I want the dialog no wider than 590. That width is all the other pieces get: the sick-leave dialog changes with this one and lands on the same 590 width and the same 262 middle column. The left column can give up some label width, so I cut it to 140, with 116 for the date edit. The edit then ends at 256, short of the right column at 262. The right labels go to 174. I have to check that "Месяц начала расчета" and "Дней в расч. периоде" still show whole at that width, and that the edits after them stay inside 590. The edit width comes from the addField lambda, which I keep as it is.

With the buttons gone from the right edge they need a new place. The right column has free room under the two check boxes, which end at y 146. So I put "Расчет отпуска" at y 152 under that column, 150 wide, and "Корректировка ставок" beside it, 172 wide. The second button ends exactly at 590. I would rather keep them up there, near the fields they act on, than push them below the grids, where they would fall out of sight unscrolled. The check boxes keep their 290 width from x 262, which ends at 552 and stays within the dialog.

The grids can no longer stand side by side. I stack them full width, 590 each: average at 184, accrual at 248 (trimmed to 196 tall), amount at 452, and the period grid last at 492 with 302 rows of height. The dialog then grows to 794 tall. That is taller than the view, but vertical scrolling of a view is accepted. What matters is that no button lies below the fold and nothing needs a sideways scroll. Putting the period grid last is deliberate: it is the longest, and the result rows a user looks at first stay near the top. I name the sizes and rectangles once in the anonymous namespace so the layout reads as one picture. I use a comment saying why it is laid out that way.

Other screens with the same trouble probably need the same treatment. The sick-leave dialog and the archive dialog's three buttons, narrowed to fit, change in the same spirit. The screen test that opens every registered screen at 1024x768 should pin this down. It should check that every visible push button of the open screen lies within the viewport with both scroll bars at zero. It should also check that giving a button the focus leaves the scroll bars at zero, since a button that scrolls the view on focus jumps as it is pressed.

That test already checks for cut labels, cut field values and widgets outside their parent, so the narrower label widths get checked too. I would also keep a screenshot of this dialog in the build folder so the new layout can be eyeballed after a change.